When the CLI's apply command is given a list of drawings, it writes values into each one and saves it, in order. Nothing checks the list as a whole first. A list whose saves would overwrite its own inputs can get partway through and clobber files before anyone notices. I want such a list rejected up front, before any drawing is opened. It should be reported like a usage error with the usage exit code, because the list itself is at fault.

Today `run` builds the connector and calls `cli::applyCommand` with only the connector, the values, the drawing paths and the console. `applyCommand` has nothing that lets it reason about the files a list names. It can only open and save them one after another. To catch a list that would overwrite its own inputs, it needs to know how drawing paths resolve. So `applyCommand` now takes a `cad::DrawingFiles`, and the CLI passes one from `cad::makePlatformDrawingFiles()`. The GUI's window gets one from `cad::makePlatformDrawingFiles()` too. The check belongs in the ops layer, which throws `ops::BatchListError`. Putting it there, and not in the CLI argument parsing, means both front ends share one rule. I also switch `loadValues` to `base::pathOf` so the values file is turned into a path the same way drawing paths probably are. That avoids a raw `std::filesystem::path` conversion from the u16string.

In `main`, the `BatchListError` catch has to come before the `cad::Error` catch. If `BatchListError` derives from `cad::Error`, an earlier `cad::Error` handler would swallow it. I still need to check that hierarchy. The handler prints the failure and returns `kUsage`, because nothing has been touched yet. Tests should pin down three things. A self-overwriting list exits with `kUsage` and opens no drawing. A clean list still applies every drawing. Reading values from "-" is unaffected.